Writing an archive keeps one full source object alive for every entry until the archive is closed. Each one carries its own file descriptor slot, pool bookkeeping and error state, so large entry lists cost memory in proportion to their size. Finding which file broke the write also means scanning every one of them. The error code can also be overwritten by a later failure while the reason text stays from the first, so the two can disagree. I want one shared reading state for all entries, and a failure report that names the first file that failed, with a code and reason that match.

Right now `ArchiveWriter::write` builds a `std::vector<EntrySource>` with one element per entry. It calls `setEntry` on each with the entry, an optional `DeflatePool` pointer and the index, and passes each object's address to `zip_source_function`. Every object holds `m_entry`, `m_pool`, `m_index`, its descriptor, the deflated buffer and its own `m_error`. When `zip_close` fails, `failure` loops over all of them looking for one that reports `failed()`. libzip writes entries one after another, so at most one of these objects is doing work at any moment. The rest only keep their entry pointer, pool pointer and index.

My plan is a single `EntrySource` built from the `EntryList` and the pool. libzip still needs a distinct user-data pointer per source, so it gets a small array of handles, each holding the shared source and an index. The static `call` forwards to a member `command(index, …)`. On `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_STAT` I select that index. If it differs from the current one, the previous entry is closed, `m_pooled` is recomputed from `DeflatePool::takes`, and `m_prepared` is cleared. The pool becomes a reference, and the question "is this entry pooled" becomes a boolean. I looked at keeping per-entry objects and just shrinking them, but the shared-state design removes the per-entry scan entirely and lets the failure record carry the failing index.

`fail` changes so the first failure wins as a whole: code, system errno and `m_failed` are all set together, and only when no error is recorded yet. `failedEntry()` then returns that entry, or null. The default branch of `command` currently sets `ZIP_ER_OPNOTSUPP`. I'm making it just return -1, because libzip only sends commands we list in `ZIP_SOURCE_SUPPORTS`, and a stray command should not make the whole write look like a read failure.

There are some edge cases. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` arrive for every handle, including ones that are not current, for example when `zip_file_add` fails and the source is freed. These must only close when the index is current, or they would tear down another entry's open file or pooled buffer. Reselecting the same index is a no-op, so stat after read still sees `m_prepared` and the compressed size. Pooled data is released on close and cannot be read again. So if libzip reopens the same entry after its data is gone, `open` must refuse with `ZIP_ER_INTERNAL` rather than quietly reopening the disk file while `stat` still reports pooled sizes. Selecting a different index closes the current one. I'm assuming libzip does not stat entry B while entry A is open mid-read, and that needs a look in how `zip_close` drives sources. GET_FILE_ATTRIBUTES reads `m_entries[index]` directly, without selecting, so it doesn't disturb the current entry.

Outside this file, `write` constructs one `EntrySource source(entries, pool)`, and `addEntry` takes the index and uses `entry(index)` and `create(archive, index)`. Its local result from `zip_file_add` needs a new name so it doesn't shadow the index parameter. `failure` takes the single source and uses `failedEntry()` and `reason()` instead of the loop. The header declarations change to match. The handles vector is sized once in the constructor and never resized, so its addresses stay valid for libzip.

Tests should cover several things. A multi-entry archive should round-trip, mixing pooled small files, a pooled file that grew past the limit and streamed files, with correct sizes, mtimes and modes. A file made unreadable before writing should fail with a read error that names that exact file and its errno text. With two failing files, the report should name the first. A failed `zip_file_add` that frees one source should not disturb the entry currently being read. Cancellation while waiting on the pool should still give the cancelled result.